When the user runs the editor under a file-size limit (for example after `ulimit -f`), saving a page larger than the limit does not fail with an error. The kernel ends the whole program instead, and every unsaved page in every open window is lost. A save that goes past the limit should behave like a full disk. The save fails, the user is told the file is too large, the old file on disk stays as it was, and the program keeps running so the user can save elsewhere or shorten the work.

Today the save path already handles a short write. The interrupted-write test expects the error to read as strerror(EFBIG), the old page.htm to survive, and no stray temporary files. That only holds when the write actually returns EFBIG. By default, a process that writes past RLIMIT_FSIZE is sent SIGXFSZ, and that signal ends it before write() can return. The error handling is sound but never gets a chance to run. The fix is to ignore SIGXFSZ once at start-up through a small ignoreFileSizeSignal() step. Every write that crosses the limit then just fails with EFBIG. This covers page saves, custom scripts, multi-file replace and copies without touching each writer. I prefer it to blocking the signal around each save, which would need to be repeated in every place that writes. Ignoring is inherited by programs the editor launches. That probably deserves a look, but it is a separate question.

The test has to show that the start-up step alone is enough. If it lowered the limit in the test process, whatever the test harness or a helper does to signals could hide the failure, and a real SIGXFSZ would kill the whole test run. So I fork. The child calls only ignoreFileSizeSignal(), lowers the soft limit to 50000 bytes and keeps the hard limit. It then saves 90000 characters and reports through its exit status whether the save failed with the EFBIG message. It leaves with _exit so that no Qt or test-framework teardown runs in the copy.

The parent waits and then checks three things. The child was not ended by a signal, the child exited with status 0, and page.htm still holds the old contents. The file check runs in the parent, so it does not depend on anything the child reports.